When the user asks to e-mail a Schedule or Stats report and the request is refused, the "e-mail pending" state stays set. This happens when the manager is not open, when there is nothing to send, or when the active report is some other screen. A later plain HTML page then skips its "view it?" question and opens the e-mail dialog by mistake. A refused request should leave no pending e-mail behind.

Today mnuemailsch_Click sets shared().EmailPending to 1 first and then dispatches on ActiveReport. Every refusal path either returns early or just breaks, and none clears the flag. That covers a missing schedule window, a schedule with no lines (kNoSchedule), no Stats view, no game picked (kNoStats), and the default case. The flag therefore outlives the request. The schedule branches also call loadScheduleManager, which probably opens the manager, and the comment in the Stats case says only an open manager should be asked. I will switch both Schedule menus to findWindow("frmSchedule") so they match that rule. In mnuemailsch_Click, each refusal branch will reset EmailPending to 0 and only the success paths will keep it. I prefer this to setting the flag only on success, because the Label12 trigger and raiseEmailPage probably read EmailPending while they run.

On the Stats side, WriteStatsHtml now really writes the page through SaveReportPage. Label10_Change has to tell a cancelled save (which answers "No Stats Selected") apart from a failed one, where the user has already been told. The refusal inside writeStatsPage clears EmailPending as well. The tests in this file should expect EmailPending 0 after each refusal. Where a game is picked but no page is written, the scripted prompts must now also cancel the save dialog with an empty file name.